The saved-state tests only check that a restored project sets fields inside the voice chain: the SHINE control's target, the bypass flag in its settings, and the latency. They never check what the plugin actually sounds like after a restore. A restore done while the host is playing should sound identical to setting the same value through its parameter, from the next block on. A project saved with SING off or bypassed should open that way and give the plain voice, late by the reported latency, from the very first sample. These tests should check the audio output, which is what users actually hear.

Today RestoredValuesReachTheChain prepares a processor and runs one silent block. It then restores a state saved from another processor with SHINE at 5 and bypass on, and checks that the chain's shine target is 0.05, that bypass is set, and that the reported latency matches the chain's. That ties the test to internal controls like getShine() and getSettings(). It also says nothing about whether the restored value actually shapes the sound, or from which block. Sister tests for host parameter changes are moving to the same kind of output comparison, and there are shared helpers for that: play from a host-playback support header, and sing with testvoice::melody from a sung-voice one.

I'll build a short sung phrase with a local sungPhrase helper from two notes at 48 kHz and play it through the processor in 128-sample blocks. For each of SHINE at 5, SING at 0 and bypass at 1, I'll save state from a second processor with that one parameter set. Then I'll play three runs that each change something at the start of block 1: restoring the saved state, setting the parameter directly, and changing nothing. The restore run must equal the setParameter run exactly, and must differ from the untouched run. Otherwise the comparison could pass even if neither path had any effect.

Inside the restore callback I'll also check that valueOf reports the restored value, so a bad restore fails at the parameter before it shows up in the audio. The latency check stays in every run, because bypass or SING might change what the chain reports.

Comparing against setParameter, rather than against a fixed expected signal, is deliberate. It pins down exactly the claim that restore and automation are the same path, and it needs no knowledge of how the chain smooths a value. Exact float equality is fine here because both runs are deterministic and see the same input block for block.

The second test covers a project opened before playback starts. For SING at 0 and for bypass at 1, I restore into a fresh processor, check the parameter value, and only then call prepareToPlay and play the phrase. The output should be silence for the first d samples, where d is getLatencySamples(), and exactly the input delayed by d after that, on every channel. I'll assert d is greater than zero so the delay isn't vacuous.

This relies on the claim that with SING off the path is a pure delay. The chain-level tests suggest SING off alone may not be enough: they describe a plain() setting as high-passed and delayed, not merely delayed. So this needs checking against the processor's actual talking path before I trust exact equality. If it fails for SING, the expectation for that case has to change, not the assertion style. ASSERT_EQ with the sample index stops at the first mismatch and shows where it happened. The play helper probably returns per-channel vectors, given the heard[0] and channel[i] indexing, so that is worth confirming too.